The command-line tool needs a way to list, replace and restore the desktop objects' system icons without the editor's window. It has to seed the registry with the same icon folders and the same current desktop theme that the editor's System > Replace Sys Icons uses. Otherwise the two would disagree on which icons exist and where they live.

Today SystemIconsRunner builds the FileRegistry with a seeding callback. The callback reads ProcessEnvironment, works out IconBaseDirs and CurrentIconTheme with GnomeIconThemeSetting, then calls SeedSystemIconKeys with the trash state from the shell. That sequence lives only inside this editor panel. A new sysicons command for the CLI has to seed the same way, and copying the three-step recipe there would let the two drift apart. One might add a different theme default or forget the Gnome setting. So I am moving the recipe into SeedFromDesktopTheme next to SeedSystemIconKeys. It takes the registry, an environment lookup and the optional trash state. The panel then calls it with ProcessEnvironment() and shell.IsTrashEmpty().

This file then no longer needs IconThemeOverlay.h, so that include goes. The seeding itself does not change. The trash state stays optional, and SeedSystemIconKeys is documented to treat an unknown state as empty. A test should call SeedFromDesktopTheme with a fake environment and check that it writes the same keys as SeedSystemIconKeys given the base dirs and theme worked out from that environment.